The console front end's tests have grown into near-duplicates. Prompting without a terminal has its own test that repeats the checks of the normal prompt test. Another test checks that no progress is written when stderr is not a terminal, which the end-to-end cases are meant to cover already. I want these tests folded into fewer, table-driven ones. Each rule should stay clear: a prompt reads exactly one line, and without a terminal nothing is asked and nothing is read. When a table row fails, the report should say which input caused it.

Today ThePromptTakesOneLine loops over typed inputs: a path with a following line, one ending in CRLF, a bare newline and empty input. For each it expects the path up to the end of the line, the "GPSログ: " prompt and CouldNotAsk false. WithoutATerminalNothingIsAsked builds a Terminal with "trip.log\n" and inIsTerminal false. It expects an empty path, CouldNotAsk true and nothing written. That is the same shape of check, so it fits as one more row with an inIsTerminal column. The expected output becomes the prompt or nothing, and CouldNotAsk becomes the negation of that flag. I stream c.typed into the path assertion so a failing row names its input. I could use a value-parameterized gtest instead, but a plain struct array is what the test already uses and is lighter.

NoProgressWhenStderrIsNoTerminal constructs a Terminal with errIsTerminal false and expects no output after SetProgress and CloseProgressWindow. I am dropping it and leaving a comment that the end-to-end cases show this. I still need to confirm those cases really run with stderr not a terminal and assert on it, or the behaviour loses its only check. The non-terminal prompt row is a useful edge case. It feeds real input, so the test proves the input is not read, not just that the path is empty.

Alongside this I am simplifying the recording front end. It loses its windowShown flag, and the conversion test checks instead that the last recorded event is "close". That is stricter, because it pins the ordering and not just the final state. Message's defaulted operator== goes too, which is probably unused, but I need to check for any comparisons of messages. TempDir only gets tidied: the include order, a comment explaining why the destructor restores permissions, and a shorter Write that still returns the full path.